Every subsystem file hand-writes its own component descriptor: image size, native count, image pointer, native table and init hook. This is repeated across more than a dozen files and can drift from the build-time images whenever a component gains natives or changes its init. The descriptor for each component should come from one place kept in step with its image, and every subsystem should behave exactly as before.

Right now each subsystem file (crypt, crypt2, mezz, encap, decap, install, odbc, oracle, mysql, graphics, viewtop, draw, view, registry, sound, shell, protocols, getprefs) builds a local ComponentEntry from the matching comp_*_image, COMP_*_NATIVE_COUNT and comp_*_natives, plus an init function or nullptr. Nothing checks that these literals match the image they point at; they are copies of facts the image build already knows. I want each subsystem to point at a per-component entry produced alongside the images (comp_crypt_component, comp_mezz_component and so on) and to drop its local copy. I prefer this to a shared macro in each file, because a macro still leaves the author to choose the right count and init by hand. The catch is init hooks. The produced entry must name crypt_component_init, shell_component_init and mysql_component_init, so those need external linkage. That means moving them out of the anonymous namespace or dropping `static`. odbc and oracle use db_component_init, which is probably external already, though I should check.

Two cases need care. graphics has no native table, so its produced entry must keep nullptr there. crypt_reduced_component shares the crypt image but uses the reduced init (0x18 rows instead of 0x1F8), so it stays hand-written. A test should check that each subsystem's component matches its image size and native count, and that the init hooks still run. In particular full crypt still gets 0x1F8 rows, reduced crypt still gets 0x18, and the shell and mysql setup still happen.